Several test fixtures (atendimentos, recados, produtos, clientes) each carry their own identical copies of the login helper, the authenticated-page helper and the installation member. The copies can drift apart, and every new page test has to paste them again. The wish is for these fixtures to share one common base that provides logging in and fetching pages with a session token.

Today AtendimentosTest derives straight from ::testing::Test and declares three things itself. The first is an InstalacaoTeste inst member. The second is Entra, which calls inst.Entra and expects a 30-character token. The third is Pagina, which puts a VALIDADOR field first in the fields and returns the content of inst.Executa. RecadosTest, ProdutosTest and ClientesTest hold the same code almost word for word. The duplication is the whole problem. I pull these three pieces into a shared fixture, TesteComSessao, in the test support folder, next to Instalacao.h. Each fixture then inherits from it and keeps only what is specific to it: SetUp, Valor, Sql, the other query helpers and the admin token.

The base has to provide inst in a form the subclasses can reach, either protected or public, because SetUp and helpers such as PastaFotos refer to inst directly. Entra and Pagina must keep exactly the same signatures and behaviour, including the token-length EXPECT_EQ. Callers then compile unchanged, and the existing tests act as the check that nothing moved. Other test files with the same copied helpers probably deserve the same treatment.